Every conversion rule that looks words up in a statement hands the search its word list as a fresh brace list on every call. The comment and string-literal type names to skip are also rebuilt from the convert context on every call. These rules run for each word list being converted, so the same fixed keyword sets are prepared again and again for no gain. I want each rule's keyword set, and the set of skipped types, prepared once and reused. The conversion output must stay exactly the same, including for multi-word keys and punctuation keys.

Today `SearchStatement` and `SearchStatementByFirstWord` take a `std::initializer_list<std::string_view>`. `Collect` wraps that list in a span for `FindAll`, together with a second brace list of `Context.CommentTermName` and `Context.TextTermName`. That means each call site, such as `ReplaceOwnerDbo`, `ConvertNationalTypes`, `ConvertReservedWords` and `ConvertDistributedTransactions`, prepares its keywords anew every time it runs. My plan is to give the search a prepared word set, `TSearchWords`, that does its normalising once. Each rule then holds its keywords as a function-local `static const`. That is simpler than a shared registry of keyword tables, and the initialisation is thread-safe. The same edit is needed wherever these helpers are called, and `ReplaceWordText` still needs a look to see how it searches.

The skipped types are harder because they come from the context and are not literals. I expect the names are fixed in practice, so I keep a `thread_local` cache with two prepared sets: comments and text together, and comments only. The cache is rebuilt only when either name differs from the stored copy. Keeping it per thread avoids locking, and comparing the names means a different context still gets the right set rather than a stale one. `SearchStatement` and `SearchStatementByFirstWord` must keep skipping both comments and string literals, as they do now.

The edge cases are keys with spaces, such as "BEGIN DISTRIBUTED TRANSACTION" and "EXEC (", and punctuation keys, such as ";", "%", "<" and "!". Once prepared, these must match exactly as they did before. Matching by first word must also keep working for `FETCH`, `DROP`, `INSERT` and the national types. A test should run the existing conversions and check that the output is unchanged for every one of these keys. It should also check that a change to the context's comment or text term name is picked up by the cached skipped types.